On the player face, the Studios, Video effects and Options buttons all open the same big main menu, so each feature is buried in one long list. Right-clicking Previous or Next also brings up that whole menu, not the playlist entries. The scope area never shows a video effect. The effect picked in the settings is not applied at startup. Each of these buttons should open a menu for its own feature. The scope should draw the chosen effect while music plays, and the saved effect should be active again at startup. When playback stops, the scope should clear.

Right now this file owns the whole popup menu. A block of kMenu* constants sits in the anonymous namespace. show_menu builds one menu with a Studios submenu, the transport items, a List entries submenu, Previous/Next, Playlist, Decoder options and Exit. The WM_COMMAND case runs a long if/else chain over those ids. For any other id at or above kMenuStudioFirst, when studio_menu_ exists, it looks up the studio caption and calls LaunchStudio. That case returns 0 for every WM_COMMAND, handled or not. face_action sends Studios, VideoEffects, Options and MainMenu all to the same show_menu(at), and right-clicks on Previous/Next do the same.

I want separate menus per face button: Main, Options, Studios, Video and List. The Video menu has to drive a scope renderer that does not exist yet. Growing the if/else chain and the builder in this file would make it much longer. So I am moving the menu code into its own file. show_menu takes a FaceMenu argument that defaults to Main, so existing callers keep the full menu. A menu_command(UINT) returns whether it handled the id. list_menu() and video_menu() give back the submenus. rebuild_studio_menu moves with it. Here, WM_COMMAND shrinks to calling menu_command and returning 0 only when it returns true. Otherwise it breaks out, so unknown commands reach default handling rather than being swallowed. That is a small behaviour change I accept deliberately. The old open-ended studio check (any id at or above 2000 after the earlier tests) needs a bounded range in the new code. Otherwise video-effect ids could be mistaken for studios. I still need to check how the moved code assigns ids.

The scope work lives in another new file behind scope_surface, scope_tick, select_effect, effect_name and paint_scope. This file only has to hook it in at three points. First, in load_player_settings, after load_dialog_settings has filled in the dialog from the store, I call select_effect(effect_name()) so the saved effect is applied and not just listed. Second, in DXmetertimerTimer, I call scope_tick each tick, but only when layout_ exists. Before a skin is loaded there is no scope area to size the surface against. Third, in the branch where playback has ended, I set scope_shown_ to false next to displays_blank_. paint_face now calls paint_scope, so a repaint would otherwise keep drawing the last frame over a stopped player. That branch already invalidates the window, so the cleared state shows at once.

Elsewhere, loadskin calls scope_surface after sizing the back buffer, and playback_started runs the effect scripts' init. The header gains the renderer, the script host, a sample buffer sized from AveRenderer::kFrames, two colours and the shown flag.

For edge cases, the end-of-track branch returns early, so it never reaches the new scope_tick call. That fits, because the stopped state is what that branch should leave on screen. If the saved effect name is empty or no longer installed, select_effect returns a bool, and a failed lookup should simply leave the scope off. The studio submenu outlives each popup. The old show_menu removed it by position before destroying the popup, and the moved version has to keep doing that, or DestroyMenu takes studio_menu_ down with it.

Tests should check several things. Each face button opens the right menu kind, and Previous/Next right-click opens the list menu. menu_command returns false for an id it does not know, and that message then reaches default handling. A saved effect is active after restart. After stop, scope_shown_ is false and a repaint shows no scope frame. scope_tick is not called before any skin is loaded.